While a download waits for the user to pick a folder or answer a notice or yes/no question, the window is stuck in a blocking modal dialog. The prompts should open window-modal and let the rest of the app keep running. A run that ends or is cancelled should also be able to dismiss a prompt that is still open.

The download UI interface now returns values synchronously. pickBaseFolder returns a string, askYesNo returns a bool, and showNotice blocks until dismissed. In the window implementation these go through the desktop folder picker and the message helpers, which wait for the user before they return. That blocking is the cause: the run cannot continue, and it cannot be torn down while a prompt sits open. I'm turning each prompt into a call that takes a callback. The picker gets a string callback, the yes/no question a bool callback, and the notice a closed callback. I'm adding closeQuestion so the caller can dismiss the open dialog without its answer firing.

This test fake, like the other fakes and the CLI UI, answers inside the call, so the callbacks run at once. Its closeQuestion does nothing. Tests should show that the recorded text order and the retry answers are unchanged.